The X windows we show carry no process id or client machine, so a window manager's force quit and pid-based tools cannot find our process. A window with a minimum content size can also be shrunk below it. We want both fixed.

Today the presenter sets _NET_WM_NAME, WM_CLASS and WM_DELETE_WINDOW on each window. WM_NORMAL_HINTS gets a min and max size only for fixed-size windows. There is nothing to say which process owns the window, and a resizable window's contentMinSize never reaches the window manager. For the first part, I intern _NET_WM_PID once in attach and read gethostname there, keeping the name in a member so I don't call it per window. In create I write the pid as a CARDINAL and WM_CLIENT_MACHINE as a STRING. The EWMH wants the machine name set beside the pid, but I skip it when the host name is empty. I leave one byte spare so the buffer always ends in a terminator.

For the minimum, I add it in a branch after the fixed-size case, so fixed windows keep their exact hints. The X window also holds the title area above the content view. So the minimum height is the content minimum plus that difference, clamped at zero, with each value rounded up and clamped between 1 and 32767. The header comment and members need updating. A test should read _NET_WM_PID and compare it with the child's pid. It should also try shrinking a managed window and check that it stops at the minimum.